A long capture run (a soak) gives no sign of how memory behaves as it goes. If the engine or the process keeps growing, nobody notices until the machine runs short. While a capture runs, I want a regular report of how much memory the engine holds and how much the process has resident. That way a soak shows whether usage levels off after the first stretch or keeps climbing.

Right now the capture path in onpresent counts frames, records sound and calls showprogress, which writes a progress line to stderr and ends it with a newline on the last frame when s_cap.tty is set. Nothing it prints says anything about memory. I want two numbers. The first is what the engine's allocator says it holds, g_mem_in_use, which probably means including engine/system/memory.h. The second is the process's resident size, which I can read from the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file can't be opened or parsed, I return 0 so reporting never aborts a capture.

I time the report by virtual time, not wall time. Capture frames are a fixed CAPTURE_FRAME_MS, so 60000 / CAPTURE_FRAME_MS frames make one minute, and I print when s_cap.frames is a multiple of that. Using virtual time keeps the report points the same from run to run no matter how fast rendering is. On a tty I start the line with a newline so it doesn't overwrite the progress line. The check runs after s_cap.frames++, so frame zero never reports. A test should check that a run of a few virtual minutes gives one line per minute with the correct minute number, and that the resident figure is nonzero on Linux.